The server gives each connection its own thread, and Close joins those threads to know when connections are gone. Connections are to be served from a small shared reactor, so an idle connection costs no thread. Shutdown still has to wait until every connection has gone.

Today the connection's thread builds its ConnState with an id it already has, taken from next_id. Register stores the state under c->id(), and Unregister erases it. Nothing else tells anyone when the table drains, because the shut-down path relies on the Workers destructor joining every connection thread. Once connections live on the io_context's strands, no thread per connection exists to join. Close, and probably the server's destructor, then need another way to learn that every connection has unregistered before the core goes away.

I'll have Register hand out the id itself from next_id under mu, since a ConnState now has no thread to draw one. To allow that, ConnState takes only the fd, its id_ is no longer const, and ServerCore is made a friend. Unregister tells a new condition variable when an erase empties the table. WaitConnsGone blocks on that variable until conns is empty. The check on erase's count keeps a double or failed Unregister from firing a spurious wake. Register already refuses once the server is closed, so the table can't fill again after the wait has begun. A test should close a server that has idle and busy connections and check that the wait returns only after each one has unregistered.